Some source files do not match the project's code formatter: hand-wrapped expressions and misaligned trailing comments keep showing up as noise whenever someone runs the formatter. The code should be brought in line with the formatter's output, changing nothing about how it behaves, so that later diffs show only real edits.

In this file, `status_of` maps a `ReadStatus` to a `BaseFile::Status` with a nested ternary. It is hand-wrapped, so two of its branches share one line. The formatter instead puts each condition on its own line, with the `?` and `:` aligned. In `parse_ssp_file`, the trailing "λ, flux" comment on the `point` declaration is not aligned with the comment on the `read_plain_reals` line below it, and the formatter aligns consecutive trailing comments. The same `point` pattern in the filter-curve reader needs the same alignment. The other files need the same treatment as well: the enum and struct comments in `ListRead`, the lambdas in the scan code, and calls wrapped at a narrower width than the formatter now uses.

I am not rewriting any logic. The mapping stays exactly the same: `ok` gives `ok`, `error` gives `error`, and anything else gives `end_of_file`. Running the formatter across all the affected files at once is better than touching up only this file, because a partial pass would just move the noise around. A test needs nothing new beyond a clean build and the existing tests still passing. A formatter check, if the project has one, is probably what should pin this down.